Several source files, including the standalone runner that feeds a file to the fuzz entry point, have lines that exceed the project's column limit or wrap inconsistently with the formatter's style. The code should be reflowed so that running the formatter leaves these files unchanged.

In runOne, two statements run past the column limit. One is the brace initialisation of bytes from a pair of istreambuf_iterator objects. The other is the declaration of data, which picks either &kEmpty or the reinterpret_cast of bytes.data(). The formatter would rewrap both, so the file as checked in does not match its output. This is purely a layout problem. The behaviour stays exactly the same: an empty vector still maps to the static kEmpty byte, so LLVMFuzzerTestOneInput never gets a null pointer, and the size passed is still bytes.size().

I want to match the formatter's choices, not pick wraps by hand. That means breaking the iterator pair after the first argument, and breaking a long initialiser before the = with a continuation indent. Hand-chosen breaks would simply be undone on the next format run. The same breaking style applies to similar long lines in the other files: the span payload ternary, the put call, and the waveHeader min cast, while the QChar append breaks after its opening parenthesis. No test is needed beyond the build still compiling and a check that the formatter reports no differences.